Today, text that is pasted or dropped into a data edit or into a grid cell editor skips the per-key rule that typed characters go through, and it skips the field type's character check as well. As a result, disallowed characters can reach a field. Pasted or dropped text should be treated as if it were typed, and if any character would be swallowed or refused, the whole text should be refused with a message.

At present only keyPressEvent filters characters. DbEdit passes each key through onKeyPress and then fieldAcceptsChar, and DbGrid does the same in typeChar. A paste or a drop goes straight into the QLineEdit, so none of that filtering applies. onKeyPress is also the wrong hook to reuse here, because it is allowed to act: it sees Enter and may have side effects. I'm therefore introducing a pure keyRule on both widgets that runs before onKeyPress. It can replace a character or swallow it with QChar(). Pasted text can then go through keyRule followed by fieldAcceptsChar, one character at a time, with no side effects.

I'm putting that loop in FieldAccess as typedText, so DbEdit and DbGrid share it. It takes a nullable Field, so when there is no field only the key rule applies. It also takes a possibly empty rule. I'm making the whole text fail rather than dropping characters quietly, because silently changing pasted data is worse than refusing it. The loop throws ConversionError, naming the text and the offending original character, and the widgets' ErrorReporter displays it. The hook itself goes on CheckedLineEdit as checkArriving, which returns nullopt when the text is refused. Tests should cover a replaced character, a swallowed one, and one the field type refuses, which should reject the whole paste, plus a clean paste that goes through unchanged.